When a script passes a very long prompt (thousands of words or many lines), the dialog's prompt text grows without limit. The window becomes taller than the screen and pushes the columns and buttons out of reach. The prompt should stop after a fixed number of lines and end with an ellipsis, so the dialog stays on screen. The full text should still be reachable: as a tooltip when the mouse is over the cut prompt, and whole for screen readers.

Right now BuildPrompt makes a wrapping TextBlock and sets prompt_ on it with no limit. The block lays out every line, and the form grows with it. TextBlock is gaining SetMaxLines, which stops breaking lines once the limit is reached, elides the last line or any overlong word, and reports IsCut. So I cap the prompt with SetMaxLines(PromptLines), using 10 lines as a named constant. That keeps the buttons on screen, and layout only measures what is shown. I could have truncated prompt_ myself before calling SetText. That would count characters, not wrapped lines, and the full text would be gone for accessibility. The test checks that the accessible name is still the whole prompt.

To recover the rest, I add PromptTip. It returns empty unless PromptText is a TextBlock that is both cut and under the mouse. Otherwise it returns the prompt, limited to 2000 characters plus an ellipsis so the tooltip itself fits on screen. It runs through Qt::convertFromPlainText with WhiteSpaceNormal, because rich text wraps in a tooltip and plain text does not; that needs QTextDocument. The HostWindow include probably supports showing the tip; where PromptTip gets called still needs a look. The day note gets the same treatment elsewhere. The test should pin down that a 20000-word prompt keeps the client height under 450, that IsCut is true, and that the accessible name is the full prompt.